On Windows, message boxes that need a person's answer still go through SDL2. That means the SDL2 module has to load, and when it cannot, a box fails. Now that Windows gets its own desktop display, these boxes should be the system's own message box there, and SDL2 should stay in use on other platforms.

Today personAnswerer always shows an SDL2 dialog. It loads the SDL2 module if needed and throws std::runtime_error when that fails. Once closing is requested, the shown dialog closes, and it and every later box answer messageBoxCloseAnswer. The display choice is gaining a Win32 kind that Windows always has, so needing SDL2 only for dialogs on Windows makes no sense. The child-process note also says Windows boxes live in the program's own process. So on Windows I use the native message box in-process, and keep the SDL2 path for the other platforms.

Closing has to behave the same on both paths. The stop_token can fire from any thread while a native box is up, and that box must close and answer messageBoxCloseAnswer. Every box after that answers at once. The runtime_error note now applies only to the SDL2 path, and the header comment should say so. A test should pin down that a box answers messageBoxCloseAnswer right away once closing has been requested.